A settling delay, decay time or cool-down key set to -1 reads as 4294967295 ms, about 49 days. When a measurement routine hits a wait like that, or a long one like an hour, pressing "Stop" does nothing until the wait runs out, so the worker hangs and the user cannot get out. Stop should end a routine's wait within a short bound however long the delay is. Waits on other threads, such as the UI thread's AutoZero, should behave as they do now.

Today Delay and Stopwatch_WaitUntil sleep the remaining time minus 10 ms in one Sleep call and then spin the last 10 ms on the clock. Nothing in that path looks at the worker's stop flag, so a 4294967295 ms delay blocks for that whole time. The cause is simply that the long sleep cannot be interrupted.

I want a thread-local abort scope that the worker sets up around each routine, over its stop flag. Within that scope every wait (Delay, Stopwatch_WaitUntil, Stopwatch::WaitUntil, PerfCount_WaitTicks) sleeps in slices of at most kWaitSlice = 50 ms and checks the flag between slices. I make it thread-local rather than pass a flag into each wait, so the waits of other threads are left alone and the many existing call sites keep their signatures. Once the flag is set, later waits in the scope return at once, so a routine that goes on to clean up does not stall again. The scope restores the previous one when it ends, so scopes can nest. Code that waits for a condition rather than for a time can ask WaitAborted directly. Callers such as AutoZero and V_dc(I_ac)'s cool-down need to handle an early return properly: keep the old zeros, stop the generator and put the bias back.

The timing test uses a fake clock that sets the flag on the third sleep. It should pin down that the sleeps are exactly 50, 50, 50 and that the following Delay(1000) and a stopwatch WaitUntil add no more sleeps. Outside the scope, Delay(120) should sleep 50, 50 and 7, with no resolution users left.